When the launcher fetches a game's missing original files on its own, without the user pressing anything, the attempt shows up on the full work screen. That takes over the main screen for something the user never started. The unpressed fetch should appear on the game's own card. The check for whether a game can run should use the game's current program path.

In run_automation, the family-mode loop walks the games and skips any that were already tried, have no program path, are running, have a pending later-ask, are unanswered, have a files_state other than 0, or do not lack game files. For each remaining game it sets marks.original_unpressed and calls get_original. Nothing tells the progress display that this attempt was not pressed, so it probably lands on the work screen like a pressed download. I want to set a files_on_card flag around the attempt, so the display can put the progress on the game's card. The flag has to mirror original_unpressed exactly. It is raised before get_original and cleared together with it when the call fails or leaves no work. When work starts, the loop breaks with both still set, and whatever ends that work presumably has to clear files_on_card. That still needs a look.

Two other things change with this. The program check moves from the raw program_paths[i] to game_program(i), which is probably the accessor that the card code now relies on. The needs wait state becomes needs_choice.waiting_game and waiting_flag, and its behaviour is unchanged. A test should pin down three things. An unattended missing-files fetch sets files_on_card while its work runs. A failed attempt clears both flags and marks the game as tried. A game with an empty game_program is skipped.